Desks that are prepared and used before they get their portal key end up clashing. Two desks set up from the same prepared file, each registering one competitor offline, both number it 1 under the same placeholder device id. Once each gets its own key and syncs, one desk's registration collides with the other's, and a pulled registration gets skipped. Each desk's unsent work should go out under the key it ends up with. A reinstalled desk whose old numbers turn up at the portal should resend its clashing items until the portal and the desk agree.

Right now `write_device_config` only upserts the key and value, whatever the key is. The device id a desk reports under comes from `resolve_device_id`. It takes `deviceId`, then `apiKey`, and falls back to `DEFAULT_DEVICE_ID` ("desktop-local") when both are blank. So every registration and outbox report made before a key exists carries "desktop-local", and nothing changes it when the key arrives later. Two desks copied from one prepared file each hand out number 1 under "desktop-local". The portal sees the second as a duplicate of the first. When each pulls the other's, the apply step finds its device id and number already held and logs "Pulled registration … skipped:".

My plan is for storing `apiKey` or `deviceId` to give the resolved id to the rows the portal has not heard of yet. These are outbox reports of type `registration_created` that are still pending, have `sent = 0`, and whose payload names "desktop-local". Each report's payload gets the new `deviceId`, and the registration it names is updated if it still sits under "desktop-local". The upsert and this adoption run in one transaction. The simpler option would be to rewrite every "desktop-local" row. That is wrong in two ways. A report already sent, or already acknowledged by an earlier build that had a key, is known to the portal under its old id. A registration pulled under "desktop-local" belongs to another desk and no report of ours names it. The unit test in the settings suite pins this down: only L1 moves, while L2, L3 and P4 keep "desktop-local". Other config keys such as `textScale` must leave everything as it was.

There is a case the write path cannot catch. An earlier build may have written the key straight into `device_config` after the registrations were made. The adoption therefore probably also has to run when the desk opens its file or before a sync cycle. I still need to check where that hook belongs. Meanwhile the commands file's private `device_id_of` is replaced by `read_device_id`. The skipped-registration, report and snapshot-rules types move out of the apply header into a pulled-registrations header, so the settings code can share them without a cycle.

The second story is the reveal. A desk reinstalled under its old key may have used numbers that another install already gave the portal. The snapshot that shows those numbers may acknowledge our items, which the portal took as duplicates, or it may acknowledge nothing. In both cases the items must be renumbered above what is taken and sent again. In the reinstall case the portal should end up with C1 as 4 and C2 as 5 beside C7–C9 at 1–3. The withdrawal case matters more. C1 is created as 1, another desk takes 2 for C9, and C1 is then cleared as 2. The clear must go again as 3, and C1 must stay off the desk, not come back from the snapshot.

For tests, the end-to-end file needs a way to run raw SQL, so I am adding an `exec` helper on `Sql`. It seeds an event, course and group into a fresh file, and writes the key the way an earlier build would. The offline test runs three ways: key stored before registering, key stored after, and key written by an earlier build. After two rounds of syncs on both desks, each desk and the portal must list "C1 key-a 1" and "C2 key-b 1". No desk may log a skip, and each outbox payload must carry that desk's own key with nothing pending.

The reveal test crosses both stories with acknowledged and not acknowledged. It checks what the portal took, that the portal's and the desk's registrations match, that nothing is pending or skipped, and that `PRAGMA integrity_check` returns "ok".